The test-support headers use two-line comments where one line would do, and some lines run past the width the rest of the code keeps to. Tighten the header comment and wrap the long JPEG error-exit lambda. Keep the tests' behaviour unchanged, so they read and diff cleanly.

This header reads back written files with libpng, giflib and libjpeg. Its opening comment spreads one idea over two lines, saying that these decoders share nothing with the encoders' code paths. I can put that in one line: the libraries give a second opinion, apart from the encoders' paths. The other problem is in ReadJpeg. The error_exit lambda that longjmps out through the JpegErrors jump buffer sits on a single very long line. I am breaking that body over three lines instead of renaming or moving the lambda into a named helper, because the inline form keeps the error handler next to the setjmp-based decode it serves.

Nothing here changes behaviour. The reinterpret_cast of common->err and the longjmp value of 1 stay exactly as they are. The sibling test-support files get the same treatment, so this header should match them. No new test is needed. The existing JPEG read checks should still pass, and that confirms the edit changes only formatting.